The article reports (per period, per month and so on) only give tables. Anyone who wants to see how sales run over the chosen period, and how that compares with the same months a year earlier, has to work it out by hand from two reports. I want a sales chart for the chosen period that shows each step beside the year before and names the top articles. It should open from the report window, be savable as a picture or PDF, and optionally be printed as an extra sheet after the report. It must not change the report's own page numbering.

Today the article report window offers preview, print and a spreadsheet export, and the tests cover those through the engine hook (m_onEngine) and the file chooser hook (frmBerichte::chooseFile). Nothing draws the sales over time or puts them beside the previous year. The need is a new feature, not a fault. The risk is in the figures: a chart that silently drops the edges of the period or compares against the wrong days is worse than none. So the tests should check every plotted step against an aggregate of their own over the raw ITEMS lines.

I plan to build the chart from a plain data value: the period, the previous year's period, a step size, a list of points, and the top articles. Drawing stays separate, in functions that write a PNG or a PDF. The window opens the chart through a replaceable static hook, frmBerichtA::openChart, in the same style as chooseFile. The test can then capture the data and the title without showing a window. I prefer this over inspecting a live chart widget, because the numbers can be compared exactly and the drawing can be checked from the files on their own.

For a monthly report, the chosen dates 10 January to 10 March probably have to widen to whole months. The test pins the period start to 1 January 2024 and the previous period's end to 31 March 2023. Ninety-one days should give weekly steps. Each point's amount must equal the sum of Amount between its start and six days later, clipped to the period, so the first and last weeks are partial. A line on 1 May 2024 lies after the period and must not count. The previous year is the subtle edge: 2023 is not a leap year, so day 90 from 1 January 2023 is 1 April. Only 30 of the 31 lines from the year before fall inside. The totals, rounded to cents, should be 1.25·31 plus the arithmetic series of the offsets, and 2.10·30. The top list should start with article 3, which gets the largest offsets.

For printing, a checkbox on the window asks for the chart. Printing then adds it as one more sheet, which frmBerichte::appendix probably carries to the engine. The engine's page count becomes four, but the third sheet's footer must still read as page 3 of 3 in the report's own wording (resource texts 3730 and 3950). The chart is an appendix, not a report page. Afterwards appendix must be cleared, so the next plain report does not inherit the chart.

To check the drawing, I mean to write the PNG and PDF from the captured data. The image should be 1600 by 1100 and contain a fair number of pixels in the current year's blue (2E6DB4) and the previous year's grey (B0B0B0), sampled every fourth pixel. The PDF should be a single page whose text holds both years, the headings from resource texts 3718 and 3953, and the report code [P03]. The printed chart sheet should likewise mention 3953 and 2023. Whatever part of this code needs a Recordset snapshot query, the include comes along with it.

Beyond this file, the window needs the chart action and the checkbox, the print path needs the appendix, and the drawing and data functions need a home in the reports GUI. The console's statistics chart appears to be handled alongside it. That is a separate hook, and I should keep its point type distinct rather than forcing the two into one.